The Text tab can't encrypt or decrypt anything yet. Its encrypt and decrypt buttons do nothing in the main window, and the File menu's Encrypt and Decrypt entries only act when the Files tab was the last one shown. A user who types a message on the Text tab and asks to encrypt it gets no result. The Text tab should work the way the rest of the program does. It should check the input and the password, run the operation while a wait dialog is shown, put the result in the other pane, and report failures such as a wrong password clearly.

Right now the main window connects the Text tab only for its checksum toggle. The tab emits `encryptRequested` and `decryptRequested`, but nothing listens. In `buildMenus`, the `EncryptText1` and `DecryptText1` actions are guarded by `filesCommandsActive_` and do nothing in the other case. So when the Text tab was the last tab shown, both the buttons and the menu are dead. The Files side already has a full flow in `startBatch`, which builds inputs, opens `Tfrm_Process` and runs it on the shared `hvCipher1`. The text side needs its own equivalent.

I'll add `btn_EncryptTextClick` and `btn_DecryptTextClick` as thin wrappers over one `runTextFlow(bool encrypt)`. Both the tab's signals and the menu's else-branches will call them. The work itself belongs in the windowless text module, not in the main window. `textProblem` does the pre-checks, `paneToText`/`textToPane` handle line ends, and `runText` drives the engine calls in their fixed order, including `CodePage=65001`. The wait dialog `Tfrm_ProcessText` runs that and hands back a `TextOutcome`. The CLI's encrypt-text uses the same functions, so the window and halvane-cli produce the same cipher text. Keeping the main window to orchestration means I don't copy the engine sequence in two places.

The flow works like this. Encrypting takes the source from `txt_Original` and writes to `txt_Encrypted`; decrypting goes the other way. First I read the source text and call `textProblem` with the password and confirmation fields. If it returns a message, I show a warning and stop before any dialog opens. Otherwise I fill a job with the direction, `int_Algorithm`, the CR-LF-normalised input and the password exactly as typed, not trimmed. The trimming in `textProblem` is only for the checks.

I scope the dialog in its own block so it is destroyed before any error box appears. That way the error shows after the wait dialog has gone, which is what the comment on `str_TextError` promises. `str_TextError` is cleared before the run and set from the outcome afterwards. If it isn't empty, an error box shows it and the target pane is left untouched. Only on success is the target replaced, via `textToPane`. The source pane, the selection and the focus are not touched, so the user can retry without losing anything. One edge case is that a failed decrypt, for example with a wrong password, must not blank the plain pane.

Beyond this file, the header needs the new handlers, `runTextFlow` and the `str_TextError` member, and this file needs to include `process_text_dialog.h`. Tests should pin down several things: the ordering of the checks and their messages, and that a mismatched confirmation blocks encryption but not decryption. They should also check that an encrypt followed by a decrypt round-trips pane text with mixed line ends to CR LF. A wrong password must give "Wrong password." and leave the target pane unchanged. Finally, the menu commands should route to the text flow when the Files commands aren't active.